The main dialog never drives the keyboard settings page. The macro key map, LED map, colour panels and combos are never wired up, and their events never reach it. So the page looks present but does nothing. The dialog should own the page, set it up when it opens, and send it its events.

Right now CMainDlg::OnInitDialog wires the sync checkbox, creates KeyboardLogic around connection_, and runs CheckPresence. OnHostEvent only handles EventCmd clicks by name, such as btn_more. KeyboardUi has an Init(root, window) that finds the maps and panels, sets listeners and hooks connection_. It also has OnEvent for combos and controls. Nothing calls either one. I'll make a KeyboardUi page_ member of the dialog, with a Page() accessor. I declare it after connection_ so it is built after the device it listens to and destroyed before it.

I call page_.Init(this, GetHwnd()) before logic_ is created and before CheckPresence, so the page's connection listener is already in place when the first device traffic arrives. In OnHostEvent the page gets first pick. If it consumes the event, I return true. Otherwise the existing EventCmd name checks run as before. That ordering matters if names overlap, so the page's control names should be checked against btn_more and the others. A test should confirm that a combo change reaches KeyboardUi::OnCombo, and that btn_more still works.